Clients that bulk copy into a table (e.g. through a bulk-copy API) send an INSERT BULK statement followed by a bulk load message. Today the server rejects INSERT BULK and cannot accept the rows that follow it. Bulk loading should work as it does against SQL Server, so these clients can load data.

The statement AST has no form for INSERT BULK. The Statement variant lists SelectStatement through AlterDatabaseStatement, with InsertStatement holding only a table and literal rows. A bulk-copy client's INSERT BULK header names a table and a list of columns with types and options, and carries no rows. Reusing InsertStatement with empty rows would blur two different things, so I am adding a separate InsertBulkStatement that holds the ObjectName and the column names. The types only repeat what the bulk load message declares, so I keep just the names. Adding it to the variant means every std::visit over Statement needs a matching arm. That includes the executor's execute, which needs an insertBulk handler.

The table has to reach the session, which remembers it for the bulk load message that follows. Any other message in between must clear it. The parser has to accept column types, COLLATE, and WITH hints that contain nested parentheses. Tests should cover the round trip, unknown column names raising 207, and a bulk load message that no INSERT BULK announced being refused.